The vocabulary program cannot speak foreign words today. Learners want to hear pronunciation: a "Vorlesen" button (Ctrl+L) in the editor for the current foreign word, and an "Aussprache" option so the drill speaks foreign words. Each list should remember its foreign language, and a KVTML import should adopt the language found in its file.

The main form header forward-declares its dialogs and keeps lazily made windows and raw pointers to things such as ImportDialog1. There is nothing for speech yet. I am giving the form one pointer to a speech row that owns the language choices. The form already carries a platform speech interface, and the row keeps its choices in a file of its own. I forward-declare the class and start the pointer at nullptr. The other files include the real header where they need it.

The row is created in wireEditor. setCurrentFile runs once before that, which is why setCurrentFile and SetOpenState must check the pointer for null. The drill and the import code run only after the form is built, so they can call the row directly. Both drill directions need care. Asked from the foreign side, the word is spoken as it is shown. Asked from the German side, it is spoken after the answer is judged. Saving under a new name keeps the language, and an untitled list starts with none. Tests should cover the KVTML side choice and that the speech engine is not touched at start-up.